The frame-table tests only check sines, constant levels and square waves against the independent reference. The filter can now also play triangle and sawtooth waves, but nothing confirms that their bytes match the formulas. Nothing confirms either that changing a channel's shape at the same frequency keeps its phase, or that a frequency change carries the phase. The suite should check these shapes in every container width, on both the per-channel path and the table, so that a synthesis fault in these shapes shows up as a mismatch.

The existing frame-table tests stream buffers through the filter and compare them with the reference, which computes the expected PCM on its own. Until now the reference knew only sines, constants and squares. The reference is gaining a per-channel shape, rendering triangle and sawtooth from the shared reference formulas with their phase from the channel position. The fixture is gaining SetShape, which sets the wave on the filter's tones under its lock and mirrors the frequency and shape into the reference. With that in place I can add a test here that mixes all the shapes in one format.

I loop over 8, 16, 20, 24 and 32 bits with five channels at 11025 Hz. Channel 0 plays a triangle at 440 Hz and channel 1 a sawtooth at 5512 Hz, close to half the rate. Channel 2 plays a 1 Hz triangle, channel 3 a square, and channel 4 a sine at 997 Hz. I stream just over two seconds in uneven block sizes, so the per-channel path runs first and the table takes over. Asserting that TableBytes is non-zero shows the table really ran.

Next I change shapes at unchanged frequencies, triangle to sawtooth, sine to triangle and sawtooth to sine, and stream half a second. This pins down that a shape change keeps the phase. Then I move the 1 Hz triangle to a 3 Hz sawtooth and stream another two seconds, checking that the frequency change carries the phase. Finally I expect the table to return after a steady second. Stream's labels say which stage failed.